The MR/MMR fax coder writes each finished 32-bit word of its bit accumulator to the output one byte at a time. This is a hot path, and I'd like it to be a single four-byte store. The coded bytes must stay exactly the same, and a build where that can't hold should fail to compile rather than quietly produce different output.

Right now `storeWord` takes the low four bytes of `acc_`, least significant first, and writes them into `buf_` at `byte_` with three shifts and four separate byte stores. It then advances `byte_` by 4, shifts `acc_` right by 32 and lowers `nacc_` by 32. Compilers may merge those stores, but I'd rather not depend on that. A four-byte `std::memcpy` from `&acc_` compiles to one store, possibly unaligned, and on a little-endian host it writes the same bytes in the same order.

That equivalence needs a little-endian host, so I'm adding `static_assert(std::endian::native == std::endian::little)`. A big-endian build then fails loudly instead of emitting byte-swapped fax data. I think that's acceptable because, as the new comment will note, the decoders read fax data as little-endian words too. Keeping the shifts, or adding a byte swap, would handle big-endian hosts, but the store would no longer be plain. The function needs `<bit>` and `<cstring>`. Buffer room at `byte_` is the same as before, and the bookkeeping after the store doesn't change. Tests should show the coded output still round-trips through our decoder and still decodes to the same pixels in the libtiff and netpbm peer checks. The shared `code2D` helper lets both test files use the same coder path.